The Win32 upgrade window registers its progress bar and a log-failure reporter in global hooks. It has to undo both by hand in its destructor. That is easy to get wrong, and it can leave a hook pointing at a destroyed window. The registrations should end with the window's lifetime automatically, the same way in the Qt and console views.

Right now the constructor calls SetProgressSink(&bar_) and SetLogFailureReporter with a lambda that writes to Memo1 or Memo3. The destructor clears the reporter and resets the sink only if ProgressSink() still equals &bar_. Every view repeats that pattern. PlanUpgrade repeats it too, with its hand-written Restore struct. A forgotten reset, or a nested owner, leaves a dangling global. The rest of the project is moving to scoped guards whose Current() supplies the active value. So I'll hold std::optional<ScopedProgressSink> and std::optional<ScopedLogFailureReporter> members and emplace them only after the pages are built. They must not go live while the window is half constructed.

The destructor then only detaches and destroys the HWND. Member order matters. Both guards are declared after bar_, so they are destroyed before it. The reporter's lambda captures this and writes to the memos, and it is released only after the destructor body has destroyed the window. A test should check that the sink is the bar while the form lives, and that ProgressSink() returns to whatever it was before once the form is destroyed, including when another sink was set first.